The command-line tool only knows init, grade, show, users, backup and restore. Student and score import from Excel, writing out an import template, and reading instrument files can only be done in the desktop program, so they cannot be scripted or run on a machine without a display. The tool should also accept `import`, `template` and `instrument`, with their options listed in the usage text. The help text and the list of commands that actually run must not drift apart as more commands arrive. Exit codes must stay as they are: 0 for help, 2 for a bad command.

Today `main` takes the first argument as the command name and checks it against six string literals in an if-chain, calling `RunInit`, `RunGrade`, `RunShow`, `RunUsers`, `RunBackup` or `RunRestore`. Anything else prints the usage text and returns 2. `PrintUsage` is a separate hand-written block listing the same six commands with hand-padded columns. If there are no arguments, or the first argument starts with a dash, it prints usage and returns 0 only when `--help` is present, otherwise 2. A `TCliError` thrown by a command is printed to stderr and its `ExitCode` is returned.

Adding `import`, `template` and `instrument` means editing two places that must agree: the dispatch chain and the usage block. That is already where drift creeps in. Instead I want one static table in the anonymous namespace. Each entry holds the command name, the function to run and the argument synopsis. Dispatch loops over the table and compares the name against `QLatin1String(command.Name)`. `PrintUsage` loops over the same table, padding each name with `leftJustified(10)` so the columns line up without hand counting. I considered keeping the if-chain and only extending the text. That keeps the duplication I am trying to remove, and a map keyed by name would lose the listing order the help text needs. A small array walked linearly is plenty for nine entries. The synopses for the new commands follow their parsers: `import` takes FILE plus `--template 1|2|3`, `--range 1|2|3`, optional `--items` and `--existing overwrite|skip`. `template` takes a kind and a file. `instrument` takes FILE, `--maker CODE` and optional `--save`.

The literal 0 and 2 become `ExitOK` and `ExitUsage`, so the exit codes are named in one place. I still need to check that the shared CLI header defines those constants, and add them if it does not. The login and exit-code trailer of the help text stays word for word. The shared header must also declare `RunImport`, `RunTemplate` and `RunInstrument`. Their source files must be added to the CLI build. Import also relies on the console dialogs answering the existing-student question, and that part lives elsewhere.

Edge cases stay as they are. Matching is exact and case-sensitive, as with the literals before. An argument starting with a dash in the command position still goes to the help path and never reaches the table. An unknown name still prints usage and returns 2 inside the try block. The command name is still taken out of the argument list before the list is handed on, so each command's parser sees the program name followed by its own options. One visible difference is the usage layout: names are now padded to a fixed width, so the columns shift slightly from the old hand-spaced text.

A test should check these points:
- The usage output lists all nine commands in table order, each with its synopsis.
- `--help` exits 0.
- No arguments or an unknown command exits 2.
- Each new name reaches its own handler; for example, `import` without a file should fail with that handler's own error, not the usage text.
- A `TCliError` from a table-dispatched command still comes back with its own exit code.